Model config parsing quietly turns bad or missing values into something else, and the model then runs as a different model without any warning. A decoder_sparse_step or moe_layer_interval of 0 becomes 1. A negative or non-numeric group count becomes "no grouping". More leading dense layers than layers, topk_group larger than n_group, and a zero, negative or non-finite routed_scaling_factor are all accepted. ERNIE-4.5 MoE configs that leave out moe_layer_start_index lose their MoE layout. Such configs should be refused with an error that names the key and the value, and ERNIE should get the family's own default start index.

Today ModelConfig::from_json rewrites bad values instead of rejecting them. When decoder_sparse_step is 0 it stores 1. When moe_layer_interval is 0 or not a number, the max/value_or pair turns it into 1. The same pattern applies to n_group and topk_group, so a string, a negative number or a fraction quietly means "no grouping". None of this is a crash. The config simply runs as a different model, and the header comment says so directly: no value is range-checked and users check what they need. I want the parser to refuse these values and name the key, and I will rewrite the header comment to list what gets refused.

The ERNIE branch is entered only when moe_layer_start_index is present. An ernie4_5_moe config without that key falls through to whatever branch comes after, and its layer layout is lost. I will also enter the branch when model_type is ernie4_5_moe, and default the start index to 1 as the family's own config does. The config may be wrapped in text_config, so model_type has to be looked up on the inner object first and then on the root. A small helper that walks c and then root, and takes only a string value, handles that.

For the zero cases I don't want another clamp, because 1 is a guess. Every step-th layer being MoE with a step of 0 names no layer at all. So decoder_sparse_step 0 becomes an error, and moe_layer_interval must be an integer of 1 or more. A null interval counts as absent and leaves the existing default in place, which matches how nulls are treated elsewhere. The group counts need a finer split. The reference routers treat null, absent or 0 as no grouping, so 0 is still clamped to 1 and null is skipped. Anything that as_unsigned cannot read is an error that shows the dumped value. I handle both keys in one loop over key and field pairs so the two cannot drift apart.

Checks that involve more than one key go after everything has been read, and each message names its keys. One check is first_k_dense_replace greater than num_hidden_layers. Equal is allowed, since that means an all-dense model. Another is topk_group greater than n_group. The last is routed_scaling_factor, written as !(x > 0) so that NaN fails along with 0 and negatives, plus std::isfinite to catch infinity, which means including <cmath>. I still need to look at the default of n_group. If topk_group is set while n_group is absent, the default must not cause a valid config to be rejected. Because the ERNIE start index now defaults to 1, the first_k_dense_replace check also covers a one-layer ERNIE config, which seems right.

Callers that relied on the clamping may now get errors. Probably the only affected configs are ones that were already malformed, but the test fixtures' config.json files should be checked so none of them depend on a 0 step or a negative group count.

Tests should cover the following. decoder_sparse_step 0 is rejected with the stated message. An ernie4_5_moe config without moe_layer_start_index gets first_k_dense_replace 1, and this works whether model_type sits in the wrapper or in text_config. moe_layer_interval 0 or a string is rejected, while null keeps the default. n_group -1 or "x" is rejected, while 0 and null mean no grouping. topk_group above n_group is rejected. first_k_dense_replace above num_hidden_layers is rejected, while equal is accepted. routed_scaling_factor of 0, negative, inf and NaN is rejected.